Our concurrency tests for the MySQL store, the file store and the hook runner each hand-roll the same scaffolding. Each builds a vector of std::thread, spawns N lambdas that capture the loop index, and joins them all. Each also carries its own copies of small helpers for reading and writing raw files, listing paths and counting open descriptors. The copies drift and bury what each test is about. I want that shared test plumbing to live in one test support place. Every stress test should then read as just its per-thread body, with no change in what the tests check.

In this MySQL test file, three tests hand-roll the same pattern. ConcurrentRangeWritesOfOneRowLoseNoUpdate, ManyThreadsCreatingDifferentNewFilesAllSucceed and MoreThreadsThanPoolConnectionsAllSucceed each declare a std::vector<std::thread>. Each loops t from 0 to kThreads and emplaces a lambda capturing everything by reference plus t by value, then joins every thread in a second loop. The meaningful part is the body: wait on the latch, then do writes, reads, lists or removes and record errors per thread index or count them in a shared atomic. The other test files repeat the same loop. The file store tests also define private slurp, write_raw, listed_paths and tree helpers, and the hook runner tests carry their own open_descriptor_count and mkdtemp-based scratch directory.

I'm putting a shared stress_support header under testing_support. It holds a run_threads(count, body) helper, where body takes the thread index as an int, spawns count threads and joins them all before returning. The existing ScratchDir moves alongside it, together with slurp, write_raw, listed_paths, tree and open_descriptor_count. In this file only run_threads matters, so I include the header and add the using declaration next to the existing testing:: ones. The other MySQL test file keeps its own listed_paths, which takes a Result and expects it to hold a value, but delegates the actual path extraction to the shared one.

A variadic helper or a class wrapping a thread pool would both do. The simplest shape that matches every call site is a function taking a count and a callable that receives the index. The RacingRemoves test ignores the index, so the body must accept an int it can leave unnamed. I keep the synchronisation primitives out of the helper. Some tests use a std::latch sized to kThreads, one uses a std::barrier per round, and the remover test uses neither. Baking a start gate into run_threads would change timing for that last test and hide which primitive each test relies on. The latch stays in the caller and the body still calls go.arrive_and_wait() first.

The capture semantics have to carry over. Previously t was captured by value and everything else by reference, and the new body gets t as a parameter, so reference capture of go, failures, errors and store_ is unchanged. run_threads must join every thread before returning. The assertions right after it read failures, errors and the store's listings, so a detached or partially joined thread would race them. ADD_FAILURE and EXPECT_EQ are still called from worker threads, as they were. Each errors[t] slot is written by only one thread, and that stays true because the index passed in is unique per thread.

No behaviour of the tested code changes. The constants kThreads, kAppends and kFiles keep their values, as do the five rounds and the 12 threads against a pool of five. The final assertions keep theirs too: failures zero, per-thread error strings empty, and file_count equal to 2u + kThreads * kFiles or 0u. I should probably check whether any remaining std::thread use keeps <thread> needed here, or whether the include can go.

Verification is the existing suite. Each converted test should pass exactly as before and keep catching lost updates or pool exhaustion. Ideally I'd confirm that by breaking the store once and watching these fail. run_threads is small enough that its users exercise it. A trivial direct test, checking that every index in 0..count-1 runs once and all have finished on return, would pin the contract the assertions rely on.